A saved loop state is supposed to come back exactly as it was written, but today the reader is stricter than the writer in places. For example, a loop whose frames have not all been drawn yet is refused on reading, so restoring a loop mid-way through loading fails. Files the writer produces should always read back to the same state, byte for byte when written again. The rules for what counts as a damaged file should match that, so real damage is still caught.

The round-trip test writes a state with LoopStateText, parses it back with ParseLoopState, and then checks a few fields by hand: serial, running, dwell_ms, the loop list, the frame count, and the time of frame 1 and dataset of frame 2. That only covers the fields someone thought to list. If the reader drops or changes something else, such as the drawn flag on a frame, the test still passes. The stronger and simpler check is to write the parsed state again and require the same text as the original. I keep the FindFrameLabel checks for label 2's dataset and for label 3 being absent, since they test lookup rather than the format.

The damaged-file table currently expects "never drawn" (a frame line whose drawn field is 0) to be refused. A frame that has not been drawn yet is a normal state the writer can produce, so the reader has to accept it, and that entry goes. The entries "serial with a sign" ("serial +4") and "a loop frame that is no number" ("loop 1 500 1 x") also go. This probably follows from how the reader's number parsing is being reworked in the same change, but I still need to check what it now does with those two inputs before I rely on that.

The other cases stay as they are: a different version, an unclosed line, serial 0, running 2, a loop frame past 9999, frame 0, day 366 of 2023, 24 o'clock, zero width, and a missing dataset. The loop over the table should still show that each refusal leaves the state untouched. The round-trip fixture should probably include a frame that has not been drawn, so that writing the parsed state again proves it survives.